Inserting a disc does nothing today: the active pane never opens it. Removing a drive leaves the player running on a disc that is gone. Drive changes also reach the panes in the middle of a burn. A new disc should open in the converter page. Removal should stop the player. Drive events should be ignored while a burn runs. The burn pane should accept disc-size updates, with sizes below one counted as zero.

The frame's OnDeviceChange acts only on DBT_DEVICEREMOVECOMPLETE, and only by telling the main and burn panes to drop their drive rows. Arrival is ignored, the player is never told about removal, and nothing checks for a running burn. The frame now calls the new IMainPane and IPlayerPane members IsBurning, OpenInsertedDisc, SetDiscSize and OnDriveRemoved. Every implementer of those interfaces has to gain them, and that includes this test file's fake panes. I keep the fakes' overrides other than IsBurning as log lines only, because the tests read behaviour from the log. The main fake's IsBurning returns a public burning field, so a test can switch a burn on.

The tests should pin down four things. An arrival opens the disc in the active pane ("main: open disc /dev/sr0"). A removal also reaches the player ("player: drive /dev/sr0"). With the burn page selected and burning set, neither arrival nor removal adds anything to the log. A WM_VXM_UI_SET_DISC_SIZE of 4700 reaches the burn pane unchanged, and a negative value arrives as 0.